Loading a mapping table sizes its hash table at roughly four fifths full, no matter how many records the file has. Lookups in small and medium tables therefore probe more than they need to. Those tables should run about half full so lookups stay fast, and very large files should still keep memory use modest.

Load_Mapping_Table counts newline-terminated records in the text and sets t.capacity to records + records/4 + 1. That puts the load factor near 0.8 for every file. It keeps memory low, but with open addressing the probe chains get long at that load, and every lookup pays for it. For files below about a million records (1 << 20), the slots cost little: each is one uint64_t, so doubling the count means about sixteen megabytes at most. I use 2 * records + 1 there, which gives roughly half occupancy. At or above the threshold I keep the old formula so huge files don't double their footprint.

The existing check that throws std::bad_alloc when capacity reaches 2^32 still covers both branches. The doubled branch only applies below 2^20 records, so it can't get near that limit. The records == 0 early return stays ahead of the sizing. The probe logic probably doesn't assume a particular load factor, but that still needs a look. A test should load files just below and at 1 << 20 records and check that every key is still found.